Enemy patterns 60 through 72, plus 74, 75 and 76, are still treated as unbuilt. Each one is an empty function that ignores its argument and does nothing, and each number still appears in the unbuilt-pattern table. These patterns should now run their real behaviour. They should also stop being reported as unbuilt, so that anything reading the table, such as progress tracking or fallback handling, reflects the actual state. The remaining patterns must stay listed exactly as they are today.

The file keeps a table, UnbuiltEnemyPatterns, of pattern numbers that have no real body. UnbuiltEnemyPatternCount is derived from that table with sizeof, so its value follows the table's contents. Below the table sit empty stubs such as EnemyPattern060(int) {}. Each stub lets the pattern be linked while it does nothing. Right now 60 through 72 and 74 through 76 appear in both places. Their real implementations probably now live in another file. Keeping these stubs would then give a second definition of the same functions, and keeping them in the table would misreport them as unbuilt.

The fix is to drop those sixteen numbers from the table and delete the matching sixteen stubs, leaving everything else alone. The table re-wraps, but the entries that remain keep the same order: 43–54, 56–59, then 79 onward. I'm not keeping the stubs around "just in case". Either they collide with the real definitions, or they quietly shadow them, depending on how the build is set up. Numbers 55, 73, 77 and 78 are already absent from both the table and the stubs, so nothing needs doing for them. The count updates on its own, so no hand-maintained constant changes. I still need to confirm that every removed EnemyPattern function is defined exactly once somewhere else. Otherwise linking breaks, and any dispatch table that refers to them by name would also break.

A test should check that UnbuiltEnemyPatterns no longer contains 60–72 or 74–76 and that UnbuiltEnemyPatternCount drops by sixteen. It should also check that every number still in the table has a stub, and that none of the newly built patterns behaves as a no-op.